The source doesn't match the project's clang-format style. Some lines run past the column limit, such as the long drukujLinie calls in the mouse handlers of PoleTekstoweEdytoraSpodziewanegoRezultatu. Includes are out of order, and trailing comments and wrapped expressions are aligned inconsistently. Please bring the code in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, mousePressEvent and mouseDoubleClickEvent each call drukujLinie on a single line that is probably over the column limit. The call combines the long format string "[PoleTekstoweEdytoraSpodziewanegoRezultatu mouseDown: %1]" with opisKlikniecia(*zdarzenie). The formatter breaks such a call after the first argument and aligns the second under the opening parenthesis. I apply exactly that break. I leave the text alone, including the double-click handler still printing "mouseDown" and the separate "dwuklik" line. Touching them would be a behaviour change, not formatting.

Other files need the same treatment. That means sorting includes alphabetically, adding "// namespace" to closing braces, and realigning enum trailing comments. It also means re-wrapping long calls and lambdas to whatever the formatter produces, which sometimes joins lines that now fit. I should run the formatter over the whole tree rather than hand-edit, so the result matches its output exactly. The check to pin down is that the formatter's dry run reports no changes and the build and existing tests behave as before.